When an invoice file line lacks one of its amounts (net, VAT or gross), the loaded line shows "-1" in that cell, and the invoice can be saved or sent with that -1 in it. A line that lacks one amount should have it filled in from the other two, so that saving, loading and saving again gives the same file. A line that lacks more than one amount should be marked incomplete and keep the invoice from leaving, with the line and field named. A missing amount must never show or be written as -1.

Right now, after `portal::ReadRowCells` fills a file line's cells, `KeepGrossTheSum` only acts when `NetAmount`, `TaxAmount` and `GrossAmount` are all present and all three cells are locale numbers. In that case it overwrites the gross with net plus VAT at two decimals. In every other case it returns without touching anything. So an amount the file lacks keeps whatever the reader put in its cell, which is the "-1" a missing value reads as. That cell passes a plain number check, so the line can go out with -1 in it.

I'll replace the function with one that handles the missing amount directly. Any amount that is not present gets its cell cleared, which removes the -1 whatever happens next. If exactly one amount is missing and the other two parse, I work it out and write it at two decimals: net = gross - VAT, VAT = gross - net, gross = net + VAT. If none is missing, the gross stays the computed one, as it is today, so files with more decimals keep gross = net + VAT. I considered leaving the -1 in place and teaching the line check to reject it, but then the grid would still display -1 and a line that could be repaired would be refused for no reason. Mending where the data allows it, and leaving an empty cell otherwise, keeps a single rule: the grid never holds an invented value.

The edge cases need care. With two or three amounts missing there is nothing to compute from, so the cells stay empty and I return. If an amount is given but is not a number, I also leave it untouched so the line check names it; this mirrors the old guard. When all three are present, I still require the gross cell to parse before overwriting it, as before. I track the one missing index, defaulting to the gross, so the same arithmetic serves both the one-missing case and the all-given case.

The line check in the controller has to refuse empty amount cells and report the row and field in its message. Together with that, the refusal text gains "Позиция номер N, поле '…'". That check is being tightened alongside this change, so I'll look at whether the empty string fails the new amount test. The existing send/save test that expects the bare refusal text needs the line and field added.

A reader test should load a saved invoice with line 1's gross removed, set to -1, or left empty, and also with net removed and with VAT removed. In each case it should check that the grid shows 25,25, 4,55 and 29,80, that both lines count as complete, and that saving again writes the base file byte for byte. With net and gross removed, or with all three removed, it should check that no cell reads -1,00, the line is shaded, the totals count only the other line, saving is refused with the right field named, and no file dialog opens.